A turtle whose speed is above 100, which only a loaded project can produce, runs one command of its program and then stalls, so the run never finishes. It should run like a speed-100 turtle, stepping on every pass and ending normally.

In DoRunStep, each scheduler pass lowers a turtle's StepDelay only while it is above zero, and the turtle steps only when the delay is exactly zero. After a step the delay is reset to 100 - turtle.Speed. At Speed 150 that reset value is negative. A negative delay is never decremented and never equals zero, so the turtle's Run stays marked as Running but never steps again, and the run hangs after its first command. I clamp the reset value with std::max(0, ...) at this point, which needs <algorithm>. A speed above 100 then behaves exactly like 100 and steps on every pass.

I could also cap Speed when a project loads. Clamping where the delay is computed, though, covers every way Speed gets set, and I don't have to check each loader. A speed of exactly 100 already gives 0, so it is unchanged. Lower speeds still produce longer delays as before. I should confirm that Speed's type matches int so the std::max call compiles. A test should save a project with a speed-150 turtle whose program is REPEAT 3 [PRINT 1], run it, and expect three lines of 1 and exit code 0.